File handling in the render code is scattered. The engine keeps its own helpers for reading, writing, appending and making folders. The config code has its own path joining and home-folder lookup. The Gemini client has yet another private file reader. Each copy reports errors and applies permissions in its own way, and any fix has to be made in several places. All of this should rest on the shared platform filesystem layer, so that every part of the project reads files, builds paths and checks path bytes the same way. Job preparation, outputs, sidecars and history should behave as they do now.

Right now job preparation calls an engine-local `checkPathBytes` before it opens an input image or mask and before it accepts an output folder. It reads the system prompt file through the engine's `readFile`. When no output folder is given but there is an input image, it builds the default output folder with `config::JoinPath` and `config::DirPath`. Those helpers come from the engine's files header and the config path header. Other parts of the tree have their own copies: the Gemini client has a private fopen-based `readFile`, and config has a getenv-based `HomeDir`. The need is to get rid of this duplication, not to fix a bug.

The platform filesystem layer already offers the same operations: `CheckPathBytes`, `ReadFile`, `WriteFile`, `AppendFile`, `MakeDirs`, `JoinPath`, `DirPath` and `UserHomeDir`. In this file I swap the two includes for the platform file and path headers and call the `platform::fs` versions directly. I could keep the engine helpers as thin forwarders, but that just keeps a second name alive. Calling the platform functions directly is cleaner. Where the platform calls take explicit modes, the callers elsewhere pass 0755 for folders and 0644 for files. I should probably confirm those match what the old helpers did, so that created files keep their permissions. The error wrapping here stays the same: "read {path}" around the path-byte failure and "read system prompt" around the read failure. The message text inside those wrappers now comes from the platform layer, though, so I need to check that it still names the operation ("open", "mkdir") the way the old helper did.

Every other user of the old headers has to move too: history, outputs, the finish step, the config loader and the engine tests, and the Gemini client drops its private reader for the platform one. Once nothing includes them, the old headers can probably go. The tests should pin down that a path with a NUL byte is still refused with the same wrapped error. They should also check that the default output folder is still named `velmor` and sits beside the input image, and that reading a missing system file still fails with "read system prompt".